Saving a drawing can destroy the file it means to replace. Today the save truncates the target at once and streams DXF into it, so if the disk fills, a network share drops or the program fails partway, the user is left with a half-written file where a good drawing used to be. A failed save also returns only eFileWriteError, with nothing to say why. A save should be whole or not at all: the old file stays exactly as it was until the new one is complete on the disk. When a save fails, readError() should explain what went wrong.

Right now saveAs maps the name through NativePath and opens it with fopen in "wb" mode, which truncates the existing drawing before a single byte is written. DxfWriter then drains its buffer through fwrite in chunks, and saveAs checks fclose. Any failure after the fopen leaves a truncated or partial file in place of the user's drawing. The result is still reported only as eFileWriteError. readError stays whatever the last read left there, so the caller cannot say why the save failed.

The fix is to write into a fresh file beside the target, sync it to the disk and rename it over the target only then. Renaming is the point where the old file is given up. I keep this in a platform-level replacing file object with Begin, Write and Commit, so DxfWriter only swaps its FILE* for a pointer to that object and drain calls Write. Begin and Commit each fill a reason string, and I pass impl_->readError straight in, so the message for a failed step lands where readError() reads it. I could keep stdio and add a temp name and a rename by hand in this file. But the SVG writer needs the same behaviour, and its declaration now promises it. The test layer is also growing Sync and Open faults, so one shared primitive that the fault injection can reach is better than scattered fopen calls.

There are some edge cases. An empty or null name still returns eInvalidInput, but it now sets a reason too. If Begin fails, nothing is touched. If a write fails midway, runToFile's result is no longer the verdict. Commit has to see that an earlier Write failed and refuse to rename. It should also remove the temporary file and report why, so I must check that the replacing file records write failures itself. fileName is updated only after Commit succeeds, and readError is cleared on success, which matches the new wording "empty after a success". The header comments for saveAs and readError need rewording, and since readError now covers saves, that name is a little loose.

Tests should use the fault hooks. Fail the nth Write, Sync, Close or Replace and check four things: saveAs returns eFileWriteError, the existing target's bytes are unchanged, no stray temp file remains, and readError is non-empty. A file held by another program should make the save fail and leave the file alone. A successful save should clear a prior readError and set originalFileName.